The autostart adapter can add and remove the login entry, but nothing can ask whether this program is already set to start at login. A settings screen needs to show that. The answer must be yes only when the entry starts this exact executable, not an old or partial path.

XdgAutostart today writes an entry at entryPath(), under the generic config location's autostart folder as tarnwick.desktop, through add(), and deletes it through remove(). A second remove() is harmless. There is no query, so callers would have to check whether the file exists. That is not enough: the file could come from an earlier install whose Exec points somewhere else. I am adding registered(), which reads the entry and compares the program it launches with the path this adapter was built with.

The comparison has to be exact. A test program path under "/opt/my apps/" contains a space, so the Exec value is probably quoted. A prefix match or a naive split on whitespace would wrongly accept "/opt/my" or "/opt/my apps/tarnwick-old". The test should check that registered() is false before add(), true after it, false for those two other adapters that share the same entry file, and false again after remove().